Importing a document from outside the GUI can only read lines from a CSV file. For document kinds that have several modes, the caller cannot pick one. Nor can the caller build a document from the lines of an existing order number. Imports should be able to name a mode and start from an existing order, with or without adding CSV lines on top, so they match what the window can do.

Right now importDocument always calls store.importCsv(in.file, {}) and uses only those lines, so the store stays in its default mode. DocumentStore is gaining setMode(QString), which returns false for an unknown name, and type1(), title() and printInfo() now follow the chosen mode. The mode therefore has to be set before anything reads lines or checks types. If in.mode is set and does not match, I stop at once with an error that quotes the name, rather than quietly importing under the default mode.

If fromDocument is given, I take the lines from store.orderLines. An unknown or empty order is an error. I don't fall back to the CSV, because a typo in the order number should not produce a document that silently lacks those lines. CSV lines are then appended, and the order lines go to importCsv as the existing set, presumably so it can merge or check against them. That existing set was empty until now. Because the file becomes optional, an import with only an order number works. DocumentImport needs the mode and fromDocument fields. Tests should cover an unknown mode, a missing order, order-only, CSV-only, and the combination of both.